When a dossier's schedule cannot be solved for a rate, for example because the payments typed into the grid do not repay the capital, the screen does not say so clearly. It should show a clear message that no rate matches the schedule and leave the rate panels blank, while the checks panel still appears.

Today the rate calculation behind this screen does not clearly tell "no rate exists" apart from a normal result. It probably returns or leaves some rate even when none matches, and a user reads a number with no meaning. What I want is the explicit message "Aucun taux ne correspond à cet échéancier : vérifiez que les versements remboursent le capital." The rate panels in kRatePanels should each read " ", and Panel161 should still be shown so the checks stay visible. I'd rather report this as its own failure than let a chord iteration or the search end on an arbitrary value. The same no-rate case probably also reaches the nominal rate screen when nothing is borrowed, and the deposits screen should treat a zero rate as N x D, so those need a look too.

In the grid test I run a validated loan, calculate, then type 200000 into cell (1,1) and calculate again. The test pins down the error text, the blank rate panels and that Panel161 stays shown. In the data for failedCalculationLeavesWhatWasShown, the rows "no block" and the one before it now expect the rate panel to read " " instead of "12,8289 %". I need to confirm why that value changes in those cases before relying on it. The benchmark should also be checked so that it really exercises the search path.